Loading a large capture into the telemetry table is slower than it should be. Every few thousand packets of a kind cost two separate heap allocations, one for the slots and one for the bytes. On top of that, working out each packet's time text repeats the full calendar conversion even when packet after packet falls on the same day. I want big captures to load noticeably faster, with the table's contents, the recognised time forms and the reported memory use all exactly as they are now.

Today each Column keeps two parallel vectors, Slots and Bytes. Grow appends a Slot array of BlockSlots (4096) entries and a byte array of BlockSlots times Width whenever the record count outruns the blocks. SlotOf and BytesOf pick the block and index from n. So one block means two allocations, two vectors to clear, and two capacities for MemoryBytes to add up. Separately, TimeIdFor calls FormOf, which calls RenderTimeText. That goes through CivilOf on every call, even though consecutive packets almost always share a date.

I will keep a single vector of BlockMemory per column. Each block holds the BlockSlots slots first and then their bytes, and BlockBytes gives its size. I am raising BlockSlots to 15 * 1024 so a block is much larger but still meant to fit in 2 MiB, one huge page where the system offers them. That fit depends on sizeof(Slot) and the widths actually used, and it needs a check. I prefer one block over making the two old arrays bigger, because one region halves the allocations and keeps a record's slot and bytes near each other. SlotsOf and BytesIn compute both parts from the block base. The bytes are plain uint8_t, so putting them after the slots raises no alignment issue. The slots sit at the block start, and whatever BlockMemory returns must be aligned for Slot; that still needs a look. For the time text, the table owns a TimeTextRenderer member that remembers the last day, its rendered date and whether its year is in range. FormOf takes it by reference.

Clear must drop the blocks and reset the renderer. MemoryBytes now counts the blocks times BlockBytes plus the vector's capacity.

Tests should grow a column across the boundary at BlockSlots and BlockSlots + 1. They should check that skipped slots read NoPacket and that bytes at the end of one block do not spill into the next. MemoryBytes should match the block count. Time ids should come out the same across midnight, for clock-only instants, for negative instants, and for a year outside 0 to 9999, which must keep failing even once that day is cached.